Quitting the application can hang when a call into the Cryptoki module is still running because a shut-down cut its wait short. The module may be blocked on something outside the program, such as a store or a card that another program holds. The application should still exit promptly and not wait on that call.

Today CTrevalo::Shutdown always calls StopCryptokiLibrary first. If the token monitor does not end in time, it calls StopCryptokiLibrary again and waits once more. OnExit then resets m_tokenMonitor, which destroys the monitor. When a module call whose wait was cut short is still inside the module, finalising the library waits for that call to return. That can take as long as the outside holder keeps the resource, so the program hangs at exit. Destroying the monitor while a token read may still be inside it is also unsound.

I plan to check ModuleCallsStillRunning once, near the start of Shutdown. If calls are still running, I skip both finalise calls. The monitor is still asked to stop, but if it stays in its slot-event wait I leave it to the end of the program. In OnExit, in the same case, I release the monitor's unique_ptr rather than reset it, so it is never destroyed with a call in flight. A test should hold a module call open through a holding module, shut down, and confirm that Shutdown returns without finalising and without tearing down the monitor.